Finite-difference gradients and Hessians in the unconstrained minimizer evaluate every point one after another on the caller's thread. With an expensive objective and many parameters, each estimate takes n or more serial function calls, and a run spends most of its time there while other cores sit idle. I want an opt-in way to evaluate those points on several threads at once. This applies only to problems that say their function and gradient can take concurrent calls. The results, the status log and the evaluation counts must match the one-thread run bit for bit. The default must still create no threads.

Today the engine runs everything on the caller's thread. The finite-difference routines, such as ForwardFiniteDifferenceGradient and SecondOrderFiniteDifferenceHessian, perturb x in place one coordinate at a time. Each calls m_pMethod->Fx and folds the value into g or the Hessian immediately. The class comment promises only that Abort may come from another thread. The estimates are embarrassingly parallel, since each point is independent. But the in-place perturbation of a single x array and the interleaving of evaluation with accumulation are what stop them from running concurrently.

I split each estimate into two phases. First every point is evaluated into a buffer. Then the values are combined in the same order and with the same arithmetic as the serial loop. That is the only way to keep the results bitwise identical. A parallel reduction would reorder floating-point sums and change the log. Each thread needs its own copy of x. PointCopy(t) indexes one flat vector of n doubles per thread, and LoadPointCopies fills them from the current x before a ParallelFor.

A pool of threads belongs in a separate CVRNEvaluationPool in threads/EvaluationPool.h, and the engine holds it in a unique_ptr. Concurrency has to be opt-in on two sides. SetEvaluationThreads(k) on the engine defaults to 1, and values below 1 are clamped to 1. bConcurrentEvaluation() on CVRNMinimizationMethodBase defaults to false, so existing problems never see calls from other threads. ConcurrentEvaluation(tasks, values, gradients) returns null in several cases: fewer than two threads, fewer than two tasks, no parameters, no method, or a problem that refuses concurrency. In those cases the old serial code runs untouched. The pool holds k − 1 workers and the caller joins in. It is built lazily on first need and dropped when the thread count changes.

The buffers are an edge case. The engine has a test that runs allocate nothing after the first candidate point. So the buffers only ever grow, and the values buffer is sized to at least 2n up front. That way a mid-run switch from forward to central differences finds it ready. The Hessian's point order needs a mapping from a flat task index back to (i, j). I need a small helper for that, ordered diagonal first, then j > i, column by column, to match the serial loop. The derivative checks use the same machinery.

Beyond the header, I need to add the virtual to the method base and the option plumbing in the callable adapter (options.threads). The adapter's documentation must say the callables may run on pool threads. Its own central differences for method 4 probably stay serial. Tests must show results, logs and counts equal to the one-thread run across methods and settings. They must also show zero allocations in run mode with 2 and 3 threads and in step mode with 2 threads once the pool exists.